If week numbers are switched on for a calendar before it is first shown, the week-number column comes up only as narrow as it is with week numbers off. It should start at its proper width, matching a calendar that turns week numbers on after being shown. Today the screenshot tool has to resize the window twice to fix the layout.

When the calendar builds its menus and grid, BuildMenus unconditionally sets column 0 of DayGrid to width 6 and then calls DistributeCellSizes. So if setShowWeekNum(true) runs before the window exists, that build step overwrites the wider week-number column. Only a later layout pass spreads the columns correctly. That is probably why the screenshot tool enables week numbers after show() and then nudges the size up and back to 313×253. The fix is to make BuildMenus respect showWeekNum_ and give column 0 a width of 18 when it is set, or 6 when it is not. I will do that rather than keep relying on a resize to re-trigger layout.

With that in place, the screenshot driver can call setShowWeekNum(s.weekNumbers) before show() and drop the resize workaround. The test should create a fresh TChnCalendar, enable week numbers, and show it with WA_DontShowOnScreen. It should then check that column 0 is 18 and column 1 is 39, the same widths the popup-size case already expects.